A list file passed as "@name" that names no directory at all, because it is empty or holds only blank lines, is accepted today without a word, so a wrong or truncated list goes unnoticed. Each such list should produce a warning naming its argument as typed, including "@-" for standard input. The warning should count as an error text, so a strict run fails on it.

Today the command line parser collects only a unit count per list file read, in commandLine.listFileUnits. The listFileSizeLines lambda in tarvinRun turns each count into a size line through the report format, then clears them. Nothing records how many directory names a list actually yielded or which argument it came from, so an empty list is indistinguishable from a useful one. I want the parser to keep, for each list file, its units, the number of entries it produced and its argument text. That probably means a small record in mCmdLine that replaces the bare ints, and the parser side needs a look to fill it. The lambda can then emit the size line and, when entries is zero, a new reportFormat::emptyList warning. I keep the warning in reportFormat rather than raising it in the parser, because the format owns stderr text, the JSON form and the errorTexts_ count that strict mode relies on. I also do not want a parse error here, since the other arguments should still run.

Edge cases are lines of only "\r\n" and "\n", which must count as no entries, and an empty standard input, where the argument shows as "@-". Tests should pin down two cases. A blank-line list under strict gives exit 2, no output and the warning. An empty "@-" alongside a good directory still exits 0 with normal output, plus the warning.